The call memory limit is only tested against raw allocations and held arrays. There is no check that a standard container drawing on the host's allocator stays inside the per-call budget. It should fit at the limit, report Calvora:nomem when it grows past it, and release its memory when the call fails for some other reason.

The CallMemoryLimit test already drives the limit through "holdarray" and "persistbig". With held(1 << 17, 2) the call ends in Calvora:nomem, and held(1 << 16, 1) succeeds. What it does not cover is a container that grows by reallocation. While a container grows, the old buffer and the new one are both live, so the peak use is higher than the final size. A vector of 2^16 doubles is grown through 2^15 of them, and both have to fit. It is also unclear whether a container's memory goes back to the budget when an error unwinds the call. I'll add a "vector" entry point to the probe module, probably alongside the existing ones. It takes the element count and a flag that makes it fail after filling.

The test pins down three cases. First, 2^16 elements succeed. Second, 2^17 elements give Calvora:nomem. Third, 2^16 elements with the fail flag report "hostprobe:failed" and not nomem. That shows the error path is the probe's own error. I'll put these before setCallMemoryLimit(0) resets the limit, so they run under the same budget as the neighbouring cases.